A run should end by printing a summary to stderr after its last message, so users can see at a glance how the run went. The reconnect test for two device losses in a row currently expects "found again" to be the final stderr line. It must still pass once the summary follows.

The test TheLogGoesOnThroughTwoLossesInARow splits the trimmed stderr into lines. It currently checks that the very last line contains "found again", which proves the second return was reported and nothing came after it. Once the tool prints a closing summary on stderr, that summary becomes the last line. The assertion would then fail even though the reconnect behaviour is right. The "found again" message now sits one line earlier, so the check should look at the line before last. I also assume the summary is a single line. If it turns out to span several lines, this index has to move again.

I could search every line for "found again", but that would weaken the test. It is meant to prove the return is the last event of the run itself, and a loose search would also accept an earlier return followed by a loss. Indexing at size minus two keeps that meaning. An ASSERT_GE on the line count of at least two guards the indexing. A short comment should mark that the summary follows. The exit-code, loss-count and log checks stay as they are.